The GTK test of a failed generation measures the message box's frame as soon as the box is active, or once the deadline passes. At that moment the window manager may still be placing or resizing the box. The check that the box fits the screen can then read a stale frame and fail now and then. The test should measure only once the box has stopped moving and resizing.

The timeout callback in AFailedGenerationSaysWhyInABoxThatFitsTheScreen keeps polling until the open question is mapped. It then keeps waiting only while the question's GtkWindow is not active and the deadline in w->until has not passed. After that it calls gdk_window_get_frame_extents and judges the box against the screen. Being active says nothing about whether the window manager has finished framing the box, or fitting it into the work area. So the frame it reads can be an early one, and the test is flaky.

The project now has xvtp_gtk_settled. It covers placed, framed, pending display events taken, and the place and size steady across two clock frames. The other tests use it for every judgment of place or size, so this test should too. I'll keep polling while the box is either not active or not settled, still bounded by w->until, so a box that never settles doesn't hang the test and is still measured at the deadline. I need only the condition. What the test measures afterwards stays the same.